Our download list tests only check that unfinished downloads resume after an orderly restart, when the app gets to save its state on the way out. Nothing checks what happens when the process is killed outright partway through a download, which is the case users actually hit after a crash or a force-quit. We want a test that kills a real running download halfway. It should then check that the next run picks the download up again, carries on from the bytes already on disk rather than starting over, and ends with a file identical to the served one.

Today the restart test in DownloadListTest checks that downloads come back and go on from their bytes. For each of the /song, /video and /audio streams, it takes the Range headers the fake server saw after the restart. It allows at most one request with no range, because the engine asks once for the whole file to learn its length and drops that request once the headers arrive. It requires at least one ranged request, and every ranged request must start above byte 0. That restart happens inside the test process, though, so the list always has a chance to persist what it knows. A SIGKILL gives it no such chance, and that path is untested.

To cover it, I need a real separate process I can kill. I'll drive a child binary, TARNEL_DOWNLOAD_LIST_CHILD, through QProcess. The first run gets the run directory, a URL and a title. It prints "progress N" lines, and I parse the last one from the accumulated stdout. If there is no "progress " yet, or the last line has no newline after it, the parser returns -1, so I never read a half-written number. Once progress reaches half the song's size, I send SIGKILL with ::kill on the child's pid and expect CrashExit. A second run gets only the run directory, so anything it downloads must come from what the first run left behind. It should exit 0, print progress and "done", and leave a file in the run's music_dir whose SHA-256 matches the served bytes. I compare hashes rather than raw strings so a failure doesn't dump about 100 KiB into the log.

The stream needs to be slow and long enough that a kill at the halfway mark lands mid-transfer with several engine blocks already written. I'll serve it with Fault::Throttled and pad the audio with 96 KiB, so the first half spans several of the engine's 16 KiB blocks. The child also has to find libxldl.so, so I'll symlink it into the run directory from TARNEL_RUN_DIR_PATH. Whether the child actually loads the library from there still needs a look when I write the child.

The range check is the part that proves "goes on from its bytes", and it is identical to the one inline in the earlier restart test. Rather than copying it, I'll pull it into an anonymous-namespace helper, expect_went_on_from_its_bytes. It takes a vector of range strings and a label, and both tests pass the slice of requests made after their restart point. In the old test the label becomes the case name plus the stream path. A small side effect is that the "more than whole" failure message now includes the stream path too. I'm keeping the helper a plain function with ASSERT inside, which only returns from the helper. That differs from how the inline loop behaved before, since there the ASSERT returned from the whole test body, not from each stream separately.

One edge case is timing. If the throttle is too loose, the first run could finish before I see half the progress. The padding and throttle should prevent that, and the 60-second waits bound a stuck child. I record how many ranges were asked before the second run starts, so only the second run's requests are judged.

The new test needs QCryptographicHash and <signal.h>. The child binary and the two compile-time paths also have to exist in the build, which is outside this file and still needs doing.